At start-up the editor asks for Orlavane.dat twice: first for the scenario data, then for the window. The second dialog opens in a default folder, so the person has to browse to the game folder again. It should open where the first answer was found. A cancelled dialog should not change that folder.

Today GameFileDialog::AskForDataFile builds a fresh QFileDialog with only a parent and a caption. Each time it is asked, it starts in the dialog's default folder and knows nothing of the previous answer. I want to remember the folder of the last accepted file and pass it as the starting directory. A function-local static QString holds it, which the constructor can take as its directory argument. It is updated only after an accepted dialog that has a selection, using QFileInfo(answer).absolutePath(). Early returns for reject or an empty selection then leave the folder alone. A static is enough because the only need is the two questions at start-up. Persisting the folder in settings would go beyond that.

The test answers once in a temporary "Game" folder by selecting Orlavane.dat and accepting. It then asks twice more, cancelling each time. Both times it checks that the dialog opened in that folder. This pins down remembering the folder and a cancel leaving it as it was.